The research planner turns on shield research the moment the player has any enemy, even while range research is still opening new land. A scout's minor skirmish then splits research and slows expansion. Shields should come on only once the hop network is open and war actually matters.

In forschungPlanen, topic 3 (range) stays on while lage.stufe(3) is below kNetzOffen, and income (topic 1) comes on once eigene reaches 5 or range reaches kNetzOffen. Shields (topic 9) come on whenever g.feinde is non-empty. So one enemy met early by a scout puts shields beside range, and halves the research that is still opening new land. I tie shields to the same threshold that closes range: enemies and lage.stufe(3) >= kNetzOffen. This mirrors the scouting rule for topic 5, which also waits for kNetzOffen. I don't use eigene as the gate, because the point is whether range still pays, not how big the empire is.

The existing range test needs an enemy pushed into g.feinde. Below kNetzOffen, with income already active, it should still produce no switches. At kNetzOffen it should give two: range off first, then shields on. That pins both sides of the threshold.